When a Modbus client writes registers through Modbus Control, the write only reaches the in-app user log. Nothing lands in the application's log file, so afterwards there is no lasting record of who wrote what, and when. Each client write should also be written to the log file with the same text the user log shows. A client that writes very often, or that reconnects for every write, must not flood the file. The file should still show that the writes went on, and how many there were, including writes still held back when the module shuts down.

Today `logClientWrite` builds the message (client, function code in hex, register range, values) inline and passes it straight to `userLogMessage` at `USR_LOG_INFO`. Nothing goes to the `logModbusControl` category, so the log file never sees a client write. The fix is to build the text once and keep the user-log emit exactly as it is. The same text then also goes to the category at info level. The user log keeps every write, and only the file copy is rate-limited.

Writing every write to the file unthrottled would let one busy client fill the file. So I pass the line through the same kind of message throttle the TCP and RTU transports use for their reports. Lines of one kind inside the interval are held back and summed into a count. The kind is the client's host, not the whole "address:port" string. A client that opens a new connection per write gets a new port each time and would otherwise slip past the throttle as a new kind on every write. I cut at the last colon, which leaves an IPv6 address intact. A client string with no colon at all probably keeps the whole string, because `left` with -1 returns everything.

Held-back counts are only written out when something drives them. A single-shot timer at the throttle interval writes the due tails. It starts after a write whenever counts are owed and not already running, and it restarts itself while counts remain. The destructor takes every remaining tail and logs it, so writes held back at shutdown are still on record. This happens after the server is disconnected. A test should start the module with a real log file writer, make a raw client write, and check that the write's line is in the file. It should also check that repeated writes from one host, even over fresh connections, end up as one line plus a count rather than one line each.